The market and yearly tables are built for a hard-wired set of years that ends in 2012, so the app cannot work with data for a later year. Users want to pick the latest data year, for example 2025. When they do, an existing database should gain the new columns and tables without losing any rows. A market table built for a different year should be refused with a message that names the missing column, not read as blank figures.

Right now the schema, the market recordsets and the growth builder all work out their columns from a fixed year. The tests in this file show it: `CreateSchema(database_)` takes no year, and `InsertMarketFigures` is handed the bare number 2012. `GrowthTableBuilder` is built without any year either. I want a single value that says which data years are in play and gets passed everywhere. `DataYears(2012)` is that value. `MarketColumns` and `OlderMarketColumns` derive the column lists from it. `CreateSchema`, `CDataMarketSet` and `GrowthTableBuilder` take it as an argument. I prefer this to a global setting or a year hidden in each call site, because then every caller states which year it assumes, and a mismatch can be found by comparing columns through `MissingColumns`.

This fault-injection file only needs its call sites updated. The fixture creates the schema for 2012, and the refresh test inserts market figures using the 2012 column list. The study test builds its growth table for 2012, so the existing scenarios behave as before. Other tests need to pin down the new behaviour. Moving a 2012 database to 2025 should add `hs3002025pe` and the 2025 table, keep the old rows and older tables, and leave the new columns empty. Running `CreateSchema` again for the same year should change nothing. A rebuild for 2025 against a 2012 market table should refresh the stock part but refuse the market part. Its message should name the missing column and point the user to `init-server --data-year 2025`.